The test host hides a class of plug-in bug that a real device's host would not. Today its main loop keeps calling uloop_run() until a stop request arrives. As a result, a plug-in that runs the loop inside a handler and ends that nested run with uloop_end(), leaving the cancel flag set, goes unnoticed. On a device the host runs the loop once, so that plug-in would end the host. The test host should behave the same way, and the tests should pin down that behaviour.

Right now main() wraps uloop_run() in a loop on host_stop. The signal callback sets host_stop, and so does the lost-connection handler, so a nested run that leaves uloop_cancelled set only makes the outer run return briefly before it starts again. The test DeferredAndNestedHandlersLeaveTheHostServing relies on this. It calls the plug-in's "nested" method and then expects echo to answer and the host to still be running. That checks a kindness of the test host, not the contract a plug-in faces on a device.

I'll drop host_stop and call uloop_run() once. The signal callback can keep a local flag to decide whether it read anything from the pipe, and connection loss just logs, sets host_status and calls uloop_end(). One alternative the code suggests is to keep the loop and clear uloop_cancelled before each run. I'm not doing that, because it would still hide plug-ins that leak the flag. The comment in main() should instead state the rule: a plug-in must leave uloop_cancelled as it found it, or leave it set when a stop request came in meanwhile. That is also why the plug-ins restore it.

For the tests, I'll split the case in two. The deferred reply keeps its own test, which checks that echo still works and that stop(SIGINT) returns 0. The nested call moves to a new test, ANestedRunLeftCancelledEndsTheHost. Its reply is now the first response, so the order becomes 1. It then checks that the host exits on its own with status 0 through wait(), and that "stopped" appears in its log.